The two entry points that build a RuntimePaths, resolve_runtime_paths and locate_runtime_paths, each spell out the same set of derived locations under the data root and the packaged runtime. These are the Postgres data directory, runtime.json, logs, the .env file, Laravel storage, the Laravel working copy, the FrankenPHP executable and the Postgres bin directory. Because the list is written twice, a future edit to one copy can silently leave the other behind. Then the code that sets things up and the code that only finds them would disagree about where files live. The layout should be defined once and used by both.

Right now resolve_runtime_paths works out the data root, may migrate legacy data, and then assigns six paths under paths.data_root: postgres/data, runtime.json, logs, config/.env, laravel-storage and laravel-runtime. It then creates the private directories. Only after that does it set frankenphp_exe and postgres_bin_dir from binaries_root through strip_verbatim_prefix. locate_runtime_paths assigns the same eight fields with the same expressions, one after another, right after storing the data root. The two blocks are identical today, but nothing keeps them that way.

I plan a small helper in the anonymous namespace that takes the RuntimePaths by reference plus the binaries root and fills in those eight fields. It only composes paths and touches nothing on disk. locate_runtime_paths will call it right after paths.data_root is set, and resolve_runtime_paths right after the legacy data migration. The obvious alternative is to have locate_runtime_paths call into resolve_runtime_paths, or the reverse. That does not work, because resolve creates directories, migrates legacy data and refreshes the working copy, and a locate call must not have those side effects. A pure layout function is the narrowest thing the two really share.

Moving the two binary paths earlier in resolve_runtime_paths needs a check. The directory-creation loop reads postgres_data_dir, logs_dir, laravel_storage_dir and data_root / "config". It does not read frankenphp_exe or postgres_bin_dir, so setting those sooner changes nothing it uses. I also have to make sure binaries_root is still valid at the call. In both functions it is only moved into paths.binaries_root after the layout step. The helper takes it by const reference, so the order must stay: lay out first, then move. Inside resolve, the separate server_program used for migration is still built on its own from binaries_root. I could derive it from postgres_bin_dir, but that would couple migration to a field set later, so I leave it as it is.

Nothing outside this file should need to change, since RuntimePaths keeps the same fields and the public functions keep their signatures. It is still worth a quick look for any other place that rebuilds these names by hand, for example code that reads runtime.json or the .env file without going through RuntimePaths. Those would be the next drift risk.

A test should pin down that, for the same binaries root and data root, resolve_runtime_paths and locate_runtime_paths return equal values for all eight derived fields and for binaries_root. It should also check the exact relative suffixes, such as postgres/data and config/.env under the data root and bin/frankenphp.exe under the binaries root. Then a later change to the layout has to be deliberate and shows up in both paths at once.